The benchmark file and the test files do not follow the project's formatting conventions. Project headers come before system and library includes, data rows wrap unevenly, there is a stray blank line, and an unlabeled namespace close sits at the end. Bring them in line with the house style so formatting-only noise stops appearing in reviews. Behaviour must not change.

In the benchmark file the project includes come first: download/analisis.h, report/escrutinio.h, store/archivoregistros.h and store/fechas.h. The Qt headers and benchmark/benchmark.h follow them, after a blank line. Between the two anonymous namespaces there are two blank lines, and the second namespace ends with a bare closing brace with no "// namespace" comment, unlike the first. The test files have the same include order, and their QTest::newRow rows wrap at arbitrary points.

I want to apply the formatter's output rather than hand-edit, so the style stays consistent everywhere. Angle-bracket includes move first as their own blocks, then a blank line, then the project headers. One blank line goes between the namespaces, and the closing brace gets the "// namespace" comment. Nothing semantic moves. The BENCHMARK registrations, their units and BENCHMARK_MAIN stay exactly as they are. The one thing to check is that moving the includes does not expose a header that relied on being included after another. The benchmarks and tests should then build and run with unchanged results.